Today every playhead setter (sync to host, play state, tempo, step length, range) waits on the processor's callback lock. The audio thread holds that lock for a whole block, so a tempo change from the editor or a host thread can stall until a block finishes. It also forces a lock order between the callback lock and the sequencer's mutex, which is easy to get wrong. The playhead should stop depending on the processor at all. Setters must never wait for a block, and a block must still never see half of a tempo or play-state change.

Right now KRPlayhead stores a `const juce::AudioProcessor*` only so that it can reach `getCallbackLock()`. Most setters create a `DeferredNotifications` guard, and each takes the callback lock before it writes the position, the bpm or the quantization and recomputes the lengths. The audio thread holds that lock for the whole block, so a setter on another thread waits until the block ends. The header even has to document a lock order: callback lock before the sequencer's mutex. The range is the odd one out. It is not atomic and it is read under the callback lock, including inside the listener lambda.

The real requirement is small. The gate needs the play state, the position, samplesPerStep and samplesPerCycle to agree with one another within a block. It does not need the block to be excluded from setters while it runs. So I will give the playhead its own `juce::SpinLock`, `timingLock`. It is held only for a handful of stores and never around a call, so the audio thread can take it briefly without real risk. The sequencer then reads everything once per block through `getTiming()`, which returns a `Timing` snapshot. It no longer loads the atomics separately one after another, where a change landing between the loads could mix old and new values. I also considered a lock-free double buffer or packing values into one atomic. A spin lock around four loads is simpler and enough here.

updateSampleMeasurements stays public and locks. Its body moves into a noexcept `computeLengths`, so setters that already hold `timingLock` can call it without locking twice. The processor's position writes need to go under the same lock, through `advance(numSamples)` for free-running and `setHostPosition` for host sync. Whoever currently writes `samplePosition` directly in the processor needs a look, because those writes should switch to these calls. setPlaying keeps its cheap unlocked early-out for the per-block host call and re-checks under the lock. It now recomputes the lengths inside the lock rather than after notifying. setSyncToHost needs no lock at all: an `exchange` on the atomic gives the change check and the write in one step. Listeners are still called after the locks are released.

The range gets a separate `rangeLock`, because it is unrelated to timing. The compare and the store both move under it, so two racing setRange calls cannot both pass the equality check on stale data. A `getRange()` accessor replaces direct reads of `range`. The listener lambda uses it, which keeps the "value at delivery" behaviour. Callers that read `playhead.range` directly, such as the tests and probably the editor or sequencer, must switch to `getRange()`.

With the processor pointer gone, the constructor takes no argument. The processor's construction of the playhead needs updating. The test fixture's `LockOnlyProcessor` can be deleted, with every `KRPlayhead p(&processor)` becoming a plain `KRPlayhead p`. The header comment should describe the new scheme instead of the old lock order. The sequencer's `gateBlock` takes the Timing by reference.

For tests, the old "setters wait for the block in progress" test turns around. While another thread holds the callback lock, a setter must return without waiting. A block that reads getTiming while tempo changes happen concurrently must always see a position and lengths that belong to the same tempo, so samplesPerCycle matches the bpm. The existing tests of rescaling, refusing bad tempos, and notifications still apply and should pass unchanged apart from the constructor and the range accessor.